When a page calls a command through the bridge, its arguments always travel as JSON text inside the message to the program. They can be up to the full argument limit. WebKit copies a message's bytes on the program's main thread, so large arguments stall the UI for every call, including calls the ACL then refuses. A page can therefore make the program do costly main-thread copying for nothing. Large arguments should reach the program without that copy. They should be read off the main thread, and only for a call the program allows.

Today `invoke` in the web-process extension turns the page's arguments into JSON with `jsc_value_to_json`. `arguments_json` checks the length against `ipc::max_arguments_length` and that the text starts with '{', then copies it into a `std::string`. That string goes into the `(sbstss)` variant of the call message. The program receives the whole text in the message however big it is. WebKit copies those bytes on the main thread before the program can even look at the command and decide to refuse it. That undoes the design, whose stated goal is that a refused call costs no parsing.

I'll leave the message as it is for small arguments and move large ones out of band. Above a new inline threshold, `max_inline_arguments_length` (64 KiB), the extension writes the JSON into a sealed memfd using the `linux/sealed_file.h` helper. It attaches that file with `webkit_user_message_new_with_fd_list`. The message then carries an empty string and the index of the fd as a new `h` field; small calls carry the text and -1. Sealing matters because the program reads the file later, and the web process must not be able to change it after sending. Another option is to chunk the arguments over several messages, but WebKit would still copy every chunk on the main thread. A file descriptor moves no bytes at all until someone reads it.

Since the text now goes into a file, I won't copy it into a `std::string` at all. `arguments_json` will hand back the `GCharPtr` from `jsc_value_to_json` and its length. For the undefined case it uses `g_strdup("{}")` with length 2. The existing refusals keep their order: not an object, not convertible, too large, and a `toJSON` that yields a non-object. If creating the sealed file fails, the call is refused with its own message, and that happens before a call id is taken or anything is counted as pending.

Memory ownership needs care. The memory behind a memfd is freed by whichever process closes the last reference. If the web process closed its copy first, the program's main thread could end up doing that freeing when it drops the message. So `PendingCall` gets a shared reference to the `GUnixFDList` and holds it until the reply arrives and the pending entry is erased. I also have to include `gio/gunixfdlist.h`.

On the program side the GTK window reads the new format `(&sb&st&s&sh)`. When the index is not -1 it rejects a negative or out-of-range index, a missing fd list, or a non-empty inline text. It then sets `PageCall::read_args` to a closure that keeps the fd list alive and calls `read_sealed_file` with a limit. The framework must call that closure only for an allowed call, on a worker thread. It must also re-apply the object and size checks there, because the text no longer passes through the inline path.

A test should pin down the framework contract. For an allowed call the reader is called exactly once, off the main thread, with `max_page_call_arguments` as the limit. For a call refused by the ACL, or for a command that isn't registered, it is never called. A failed read surfaces as its own error message. Text over the limit and non-object JSON are rejected with the usual messages.